Splitting lines into tokens is too slow on large inputs. Every token pays for a general-purpose string copy, even though most tokens are only a few bytes long. It also pays for a check on whether its slot needs more room, and that check almost always says no. The separator already keeps each slot's buffer from line to line, so once the largest line has been seen, storing tokens allocates nothing. Per-token overhead is now what dominates. Reading big files should get faster, and every token must still come out as exactly the same nul-terminated string as before.

Right now StoreToken does everything in one out-of-line function. It grows the tokens and slotSizes_ arrays when index reaches capacity. It replaces a slot's string only when slotSizes_[index] is smaller than length + 1, with a minimum allocation of 16 bytes. Then it calls memcpy with a runtime length and writes the terminator. This runs once per token, so what I want is a small inlined fast path.

I'll move the growth logic unchanged into a separate GrowSlot and keep it out of line. StoreToken then checks `index >= capacity || slotSizes_[index] <= length` before calling it. That condition is the same as the old `< length + 1`, and the capacity test has to come first so slotSizes_ is never read past its end. For the copy itself I'll branch on length. From 8 to 16 bytes I do two overlapping 8-byte copies, and from 4 to 7 bytes two overlapping 4-byte copies. Below 4 bytes a plain byte loop is enough, and above 16 I fall back to a full memcpy. Each fixed-size memcpy compiles to a single load and store. The overlapping copies stay inside both the source and the slot because they never start before offset 0 or end past `length`. The slot always has at least length + 1 bytes, so the terminator fits too. I also need to declare GrowSlot in the class header.

A test should store tokens at the boundary lengths 0, 1, 3, 4, 7, 8, 15, 16 and 17, and check the bytes and the terminator for each. It should also cover a length of 16 or more, where the 16-byte minimum stops being enough. Finally, it should cover an index beyond the current capacity, and a short token written into a slot that earlier held a longer one.